The action-button test that is meant to show the hover ("over") sound plays again after every click never gives the button a sound. It only checks the button's internal `overPlayed` flag. A button that sets the flag correctly but never starts the sound, or starts it on every frame, would still pass. The test should attach a real sound and check, frame by frame, that the sound starts exactly when the pointer begins a new stay in hover and at no other time. Where no audio device exists, not even a dummy one, the test should skip rather than fail.

Today OverSoundAgainAfterEveryClick builds a BUTTONACT with no over sound and walks six frames: hover, hover, press, release, hover, hover. Each frame it only compares `button.overPlayed` with the expected value. That shows the bookkeeping resets on a click, but nothing shows a sound ever starting. I want to attach a real ST_A through `SetOver` and watch it.

Getting a sound means going through the game's sound system. I ask `engine.game()->GetSoundSystem()` for it and skip when it is missing or not open, since CI may have no audio. I write a small wav with the wav-maker helper, load it with `GetSound`, and require that it reports `Loaded()`. The hard part is seeing that a start happened. A one-shot sound can end or reuse its channel, so I make it repeat. Each start then takes a further channel while the earlier one still plays, and each start shows up as a change in `Channel()`. The channel starts at -1, which I assert. A small lambda reports whether the channel changed to a valid one since the last frame, then remembers the new value.

I give the frame table an extra `starts` column. A start is expected only on the first hover frame and on the first hover frame after the release. No start is expected on the repeat hover frames, the press or the release. The `overPlayed` expectations stay as they are. I keep the sound in a unique_ptr so it is freed at the end of the test. This file needs new includes for memory, game, sound, temp folder and wav maker. The fixture probably already places files in a temp folder, but that is worth checking for `WriteFile`.